The user-facing message and question texts are spread across separate hard-coded constants, such as kDisconnectQuestion, kSaveSettingsQuestion, ConnectionMsg::kNoHost and kCannotLoadTemplateMessage. They duplicate the numbered resource string table. They should come from the resource table by message number, so there is one source of truth for wording, and the desktop user tests should check against those same resource texts.

Today the session code picks a const char* question, kAbortConnectingQuestion, kDisconnectQuestion or none, and passes it to user_.Ask. The tests compare what was shown against those same constants. Meanwhile other texts, like the new-connection title, already come from ResourceString(Msg::...) through a local FillResource helper. So the wording lives in two places. I will have the session choose a Msg number (0 meaning no question) and resolve it with ResourceString at the Ask call. Where a message is only reported, as for the template-load failure, it goes through Notify with the id. The load-file path forwards result.stringId instead of 0. The local FillResource goes away in favour of a shared FormatResource, so its %s behaviour probably needs a look to confirm it carries over.

In the desktop user test, the question text is now built from ResourceString(Msg::DisconnectQuestion) and ResourceString(Msg::SaveSettingsQuestion). The shown text is a QString, so I compare its toStdString() against the resource string. The test should still pin down the caption, the exact resource text, and the default button mapping. The closing, session and new-connection dialog tests need the same switch.